The rectangle helpers for draw objects and the recorder of shown messages live privately inside the template panel test. They read and set an object's frame, photo and shown rectangles and print them in failure output. Other panel tests that handle draw objects or check prompts cannot use them without copying them. These helpers should be shared by all panel tests, so every panel suite can compare rectangles and messages the same way with readable failures.

Today the template panel test keeps a `Rect` struct with defaulted equality and a stream operator printing "w x h at (x, y)". Next to it sit `ObjectRect`, `PhotoRect`, `ShownRect` and `SetRects`, all in an anonymous namespace. That suite's fixture also has a `Messages()` method that joins each recorded `prompts::Message` as "text|caption". None of this is specific to templates. It only touches `CDrawObj` fields and the `ScriptedPrompts` member that the base `PanelTest` already owns.

I'll move the rectangle helpers into the shared header under `mattest` and mark the free functions `inline`. They are defined in a header included by several test sources, so without `inline` they would break the one-definition rule. `Messages()` becomes a protected const member of `PanelTest`, next to `m_sandbox`. Declaring it before `prompts` in the class body is fine because member function bodies see the whole class. Making it a free function that takes the prompts was the other option. A base-class member keeps the call sites in derived fixtures unchanged, which is why I prefer it. The header needs `<ostream>` and `QStringList` reachable. That probably already holds through its Qt includes, but I should check.

Then I delete the private copies from the template test so nothing is defined twice. The code there now resolves to the shared versions, either because it already sits inside `mattest` or through lookup. This is a pure move with no change in behaviour. The template suite should still pass and its failure messages should read the same. No new test is needed beyond a clean build and the existing runs.